Two fuzz targets each carry their own copy of the code that lists a section file's section names. One copy takes a path, and the other is fixed to the share config. Both use the names to check that an operation left the other sections alone. Having two copies invites drift. I want one shared, path-taking helper that every target uses, with no change to what the checks assert.

Today this target defines a file-local `Sections(const char *path)`. It allocates a list with `PslSLIBSzListAlloc(1024)`, hands the raw pointer to `SLIBFileEnumSection` so the call can reallocate it, takes ownership back, and copies out `nItem` names only when the result is non-negative. `Join` calls it on `SZF_SMB_CONF` before and after the domain or workgroup join, and asserts that the list is unchanged. The share target has an identical zero-argument version that is hardwired to `SZF_QAVO_SMB_CONF`. The release-and-reset ownership dance is subtle enough that I don't want it in two places.

I'll move a single path-taking version into the shared fuzz header's `qfuzz` namespace. It will be `inline` so each target can include it without ODR trouble, and it needs the SLIB section and util headers there. I'm keeping the path parameter rather than the share target's fixed-file form, because `Join` checks a different file. Here I delete the local definition and qualify both calls in `Join` as `qfuzz::Sections(SZF_SMB_CONF)`. The share target needs the same treatment at every call site, passing its config path. Behaviour has to stay the same, including returning an empty list when the file can't be read, and `QFUZZ_CHECK` must already be defined before the helper in the header. A quick test is to run both targets over their existing corpora and confirm the section-preservation checks still pass and still fire on a deliberately altered file.